When the test helper is run with --keys, it sends keystrokes as soon as any of the program's windows is in the foreground. If the program has just opened a dialog box, that box may not be active yet, so the keys land in the window underneath it and the test goes wrong. The helper should wait until the open box itself is active before typing.

Right now the programActive lambda looks only at the foreground window. It is satisfied when that window is visible and its class is "TransTalenoGEPA" or its title is "transTalenoGepa". A box the program opened a moment ago can still be inactive for a short while, and during that time the main window passes the check. waitFor then returns and the keys go to the main window. I'll keep the existing program test and add a condition: when a box is open, the foreground window must be that box.

I'll get the box with openBox(0). I'm assuming that returns the program's current box or nullptr, which still needs a look. openBox may also return the main window itself, so anything whose class is "TransTalenoGEPA" doesn't count as a box. Otherwise we would wait for nothing. With no box open, the behaviour stays as it is. A test should check two things: keys sent right after a box opens reach that box, and plain --keys with no box still works.